The bulk seed writer's finishing step has a loose interface and a wrong description. Its comment says it commits and then builds the indexes, but the order is the other way round. It also takes an optional progress callback that receives each database's name, and that callback is no longer wanted. I want finishing to take no arguments and to describe its steps in the right order. The header should also follow the project's shorter line width, as the surrounding sources now do, so the codebase reads consistently.

Right now TBulkTable's owner declares Finish with a defaulted const std::function<void(const QString&)>& progress. Its comment says it commits, builds the indexes, gathers planner statistics, switches every file to write-ahead logging and closes it. The described order is misleading: the indexes are built before the commit. Since that comment is the only guide a caller has, I am rewriting it to say "builds the indexes, commits". The progress argument is the only reason the header pulls in <functional>. I am dropping both the parameter and the include. That keeps Finish a plain call that returns the per-database, per-table TRowCounts map.

Because the parameter had a default, callers that never passed anything still compile. Any caller that does pass a lambda, probably the site builder through its own progress hook, will stop compiling, and that still needs a look. The same goes for the matching definition, which must lose the parameter and any per-database reporting inside it. If a caller wants to report progress around seeding, it can do so before and after calling Finish instead of from inside it. The returned row counts are unchanged.

The rest of the header is reformatting to the narrower line width the other sources are moving to. The optional<double> and QString constructors of TSeedValue, and the initializer_list overload of Insert, get wrapped with no change in behaviour. A test should seed a couple of tables across more than one database, call Finish with no arguments, and check that the returned row counts match what was inserted. It should also check that the files come back indexed and in write-ahead logging mode.